Pressing Esc or clicking the close box on one of the program's message boxes currently gives back whichever button was preset for Enter. For a Yes/No question preset to Yes, that means closing the box answers Yes, so a stray Esc can confirm overwriting, deleting or quitting. Closing a box that has a second button should never confirm. It should answer Cancel (2), for Yes/No boxes too. A plain OK box should still answer OK. Enter should keep taking the preset button, and the preset should still decide which button has the focus at first.

Today the dialog's reject() just ends the dialog and leaves the tag as it is. That tag still holds the preset button's value, so Zeigen maps it back to Taste::Erste or Taste::Zweite exactly as if that button had been clicked. Meldung then turns the result into kJa/kNein or kOK/kAbbrechen. MeldungsAnfrage::vorbelegt therefore serves two purposes: it picks the focused button that Enter takes, and it is the answer when the box is closed. Flags 324 close to kNein only because the second button is preset. Flags 36 close to kJa, which is the dangerous case.

The root cause is that "closed" and "chose the preset" are the same outcome. I could flip the preset or the focus for two-button boxes, but that would change which button Enter takes, and focus and Enter behaviour are meant to stay as they are. So I want a third outcome. Taste gets Geschlossen. OutBox records that it was closed without a button. reject() also sets the tag to "Abbrechen" whenever the second button is not hidden, so the tag stays meaningful. Zeigen returns Geschlossen only when the box was closed and has a second button. A lone OK box has nothing harmless to fall back on, so closing it stays an OK. Meldung then answers kOK for a Knoepfe::OK request and kAbbrechen for everything else.

Returning kAbbrechen rather than kNein for a closed Yes/No box is deliberate. No is often an action in its own right, for example probably "don't save, just quit". Cancel is the answer that means nothing happens. Callers that compare against kJa will correctly see a non-confirmation. I still need to check the call sites that branch on kNein, to make sure a 2 from a Yes/No box falls into the do-nothing path and not into an unhandled else. The Port interface comment, the comment on vorbelegt and the Meldung documentation all need rewording. Any other Port implementation, such as test fakes, should probably be checked for whether it ever needs to report Geschlossen.

Edge cases: a box preset to its second button (324, 257) closes to the same Cancel, while its focus stays on bAbbrechen. A box preset to the first button (36, 1) keeps focus on bOK, yet Esc must not give Ja or OK. The closed flag has to be cleared before every exec(), because the same dialog is reused from message to message. Otherwise a previous Esc would leak into the next answer.

The test table should pin both the answer and what the box showed. I will record the second button's text as well as the first, and treat an empty expected text as "hidden", instead of the bare boolean. Closing via close() and via reject() should be joined by real key presses. QTest::keyClick sends Escape or Return to the focused widget, so the path through QDialog's own key handling is exercised and not only my override. The cases to cover are these. 324 closed or escaped gives kAbbrechen, while a click on bOK still gives kJa. 36 closed or escaped gives kAbbrechen with focus back on bOK after a second-button box. 257 closed gives kAbbrechen with focus on bAbbrechen. 1 closed gives kAbbrechen, but Return gives kOK. 64 still gives kOK with the second button hidden. The labels &Ja/&Nein and &OK/&Abbrechen confirm the button sets.

That Return row matters. It shows the preset still drives Enter, which is exactly the behaviour I am not allowed to lose while separating it from closing.